Hosts only ever see one read-only meter from our processor: the gain reduction, and only for plug-ins that report it. A plug-in whose description says it reports stereo correlation has no way to show that reading to a VST2 or VST3 host. We want each read-only meter the description asks for to appear to the host as its own parameter after the plug-in's own parameters. That means gain reduction where reported and correlation where reported. Meter displays in the host then work for correlation too, without breaking the existing gain-reduction meter.

Today the processor header holds a single juce::AudioProcessorParameterWithID* meterParameter. The constructor creates it only when the description reports gain reduction. getNumParameters adds one for it, and meterAt recognises exactly the index numParameters. reductionMeter() hands that one pointer out, and the VST3 component caches it with its ID. The whole host-facing path assumes there is at most one meter, so a second reading such as correlation has no index, no count and no way to reach the host.

I'll replace the single pointer with a std::vector<MeterParameter*> of meters, all owned by the parameter tree as before. Their host indices start at description.numParameters and follow in the order they were added: gain reduction first, then correlation. I'm storing the concrete MeterParameter type rather than the JUCE base so callers can ask each meter its kind. reductionMeter() stays, but now searches by kind, and correlationMeter() joins it. Both return null where the description lacks that meter. meterParameters() exposes the whole list for code that just iterates. I could add a second named pointer instead, but the count and meterAt would then grow a case per meter, and the VST3 reporter would repeat itself. A list keeps getNumParameters as numParameters plus the size. It also makes meterAt a bounds check on the offset.

The header needs <vector> and the MeterParameter header. The constructor file loses ReductionMeterParameter and adds meters through one helper. The VST3 component turns its one cached meter into a small fixed array it fills from meterParameters(), up to a maximum. It then reports each one that moved at the block's end. I should check that a cap of four comfortably covers the meters there are.

Tests should pin the order the host sees. The meters' names come right after our parameters and before the wrapper's bypass and program. They should also cover meterAt: it returns null below numParameters and at or past the end, and getNumParameters should match for descriptions with none, one or both meters.